A freed block that had been written all over can be reused for a caller who will fill it in themselves. Only the bytes that caller asked for may still hold old contents. Everything past that, up to the size actually granted, must read zero. After such a block is freed again, a zeroed request must get a block that is all zero.

This has to hold for small blocks, for multi-page blocks, and for large blocks past the 16 MB size where pages are given back instead of cleared. It must also hold when the requested length does not end on a page boundary. Callers rely on the tail being zero, so stale bytes there are a correctness bug.

The zeroed-memory allocator keeps freed blocks for reuse. FreeZeroed receives a count of how many bytes the caller dirtied, and a hand-out for writing can skip clearing what the caller promises to overwrite. The weak spot is probably the tail between the requested length and the granted size. The writing path may assume the recycled block is clean past the request when the previous owner wrote all of it. The large-block path also handles things differently: past 16 MB pages are given back rather than cleared. So a requested length that ends mid-page, or a granted size that is not page-aligned, can leave old bytes in a partial page on either side of that split. I want the writing path to clear exactly from the requested length to the granted end, rounding to pages only where pages are really released. I want the free path to trust the dirty count only for the bytes that were written.

The test pins this down. Take a block, fill all of it with a pattern, and free it fully dirty. Request it for writing at a shorter length and check that ZeroFrom(w, forWriting, got) holds. Write only the requested length, free it with that as the dirty count, then request it zeroed and check that the whole granted size is zero. The cases cover a length just under a multiple of kPageBlockBytes, an odd length inside the block, a 40 MB block reused at about 21 MB with unaligned ends, and a tiny 100/60 case.